A program waiting on board interrupts can only watch one line's counter at a time, so when several lines fire (frame got, vsync, image start) it cannot tell the order they came in. Every process should see all lines' interrupts in the order the board raised them.

Today the device table hands the program irq_count and irq_wait, both keyed by a line: it can read one line's counter or block until that counter moves. A program that cares about several lines has to poll them one by one, and the relative order of interrupts on different lines is lost. Per-line counters can't recover that order, so the board side now keeps a single sequence number for all lines plus a ring log of the line of each interrupt, written under the lock in board_irq_raise. I replace the two per-line entries in board_device with irq_seq and irq_next. These forward to board_irq_seq and board_irq_next on board_attach().

irq_seq keeps the old shape: -1 when no board attaches, 0 with the value in *seq otherwise. irq_next passes the board pointer straight through, and the board function returns 0 for a null board. The header comment for the two new fields in the device struct has to describe how *next moves. That covers skipped entries when the caller falls further behind than the log holds. It also covers timeouts. Anything that called the old device entries probably needs a look. Tests should pin down order across lines, taking entries in batches capped by max, the timeout returning 0, and a caller far behind getting only the latest entries the log surely holds.